The crosscheck summary that encounter-batch prints to stderr says rows differ "between the fixed step and bulirsch-stoer". That wording is long and singles out one integrator. The message should instead report, more simply, the rows whose end, best or v3_red differ from bulirsch-stoer.

Today CrossSummary builds the line from the differing and total row counts in the CrossTally, then ends with "rows differ in end, best or v3_red between the fixed step and bulirsch-stoer". The CLI prefixes it with "encounter-batch: " and writes it to stderr. I want to treat bulirsch-stoer as the reference and say that rows differ from it, without naming "the fixed step" as the other side. This is only a wording change. The counts and the other stream contents stay the same, and so does the tally logic. I will edit the string in CrossSummary rather than add special-case text at the call site. That keeps one source for the message.

The CrossCheck test in FlagsTheRowsWhoseOutcomeDiffers pins the exact stderr with --crosscheck and --jobs 1: "1 of 4 rows differ in end, best or v3_red from bulirsch-stoer". It also still checks a zero exit status and five output rows. Any docs or scripts that quote the old sentence probably need a look as well.